Whether the game waits for a sound is said in two different ways today. Host::PlaySound takes an int flag compared against SND_SYNC and SND_ASYNC, and Speaker::Play takes a bool. Every layer in between converts from one to the other. The conversions are easy to get backwards, and the int accepts any value. I want one typed way to say "wait until the sound ends" or "don't wait" that runs from the game rules down to the sound device. Callers that already write SND_SYNC or SND_ASYNC should keep working unchanged. The header comment should also point new hosts at the template host, not at headless.

Right now SND_SYNC and SND_ASYNC are plain ints with values 0 and 1. Host::PlaySound(Sound, int flag) takes one of them. The session then turns it into a bool with flag == SND_SYNC and passes that to Speaker::Play(Sound, bool wait). The SDL speaker turns the bool back into SND_SYNC or SND_ASYNC for its audio layer. So the same fact is encoded three times. Any int gets through PlaySound, and an int-to-bool mix-up compiles silently.

I'll add a scoped enum, SoundWait, with two values: kUntilEnd and kNo. SND_SYNC and SND_ASYNC stay as constexpr aliases of those values, so the game rules that call PlaySound(..., SND_SYNC) need no edits. A scoped enum won't convert from int or bool, so any leftover caller passing a bool or int becomes a compile error instead of a quiet misread. Keeping the macro-like names as aliases also spares me a wide rename. Both Host::PlaySound and Speaker::Play take SoundWait, and I'll update the Speaker comment to speak of SND_SYNC rather than "with wait".

Every implementer and caller has to follow. Session::PlaySound passes `wait` straight to the speaker and still calls clock_.SoundHeld only when wait == SND_SYNC. SdlSpeaker::Play hands `wait` to the audio layer unchanged, so that layer's Play probably needs to take SoundWait too; I still need to check. Test speakers that branched on `!wait` now test `wait != SND_SYNC`. Other hosts and fake speakers probably exist and need the same signature change. A test should pin down that a synchronous sound still holds the clock by what the speaker reports, and that an asynchronous one returns 0 and leaves the clock alone. Separately, the header comment should name hosts/template as the pattern for a new host and hosts/headless as the smallest one.